Code that needs both the configuration mutex and the dispatch mutex takes them by hand, and the driver and the tests each repeat the same pair of guards in a fixed order. I want a single, consistently ordered way to hold both, so the order cannot drift between call sites.

This test, ATimingChangeResynchronisesOnlyTheTransmitStreams, currently stacks two kit::MutexGuard objects: first sys().config_mutex, then sys().dispatch_mutex. After that it calls ProductionServices::timing_changed. The same two-line pattern appears in the clock and discovery tests. The notification work item does the same thing with raw lock and unlock calls, unlocking in the reverse order. Taking the pair by hand in so many places invites a call site that reverses the order or forgets one of the mutexes. So I am using one RAII type, ConfigDispatchLock, that takes a SystemObject and holds both mutexes.

For this file, the only change needed is to include its header and replace the two guards with one lock object constructed from sys(). The lock should still take the config mutex before the dispatch mutex, and it should release them in reverse. Its scope here is the rest of the test body, which matches the old guards. The test itself stays the same: after timing_changed, only the transmit streams should show a resync.